Every message the main window shows today comes up as a warning box with whatever caption the caller picked. Informational notes, plain notices and real errors all look the same. Each message should show the icon and caption its source intends, so users can tell a note from a failure.

Right now Frmmain exposes showMessage as a std::function taking only a title and text. The constructor binds it to QMessageBox::warning, so every box gets the warning icon no matter where it comes from. The template reader's notices and a failed job's message look identical. Job results probably already carry a caption and an icon, but there is nowhere to pass the icon. I'll change showMessage to a MessageSink type from the shared message_box header that also takes a MessageIcon. The window then uses the common showMessageBox helper instead of calling QMessageBox itself, so the icon-to-box mapping lives in one place rather than being repeated in each window.

Every caller has to change. The template reader passes MessageIcon::None. Job reporters use iconOf(r.icon), and they use r.caption when it is set, falling back to ResText(219). The data-file job uses r.caption directly. The command tests' recorder should keep each caption and icon. Tests should check that the template dialog's notice shows ResText(219) with the Information icon. They should also check that each MessageIcon maps to the matching QMessageBox icon on a real box.